The Bookmarks menu never lists saved bookmarks, and its entries do nothing when clicked. The Tools menu's note search does not open. Saved bookmarks should show up and be usable, the menu should refresh when a bookmark is added, and note search should open without stacking duplicate windows.

Today the main window creates the mnuBookMark actions hidden, with a "-" caption, and never connects them. mnuToolsClick only handles index 4 (Go To). CreateMenu needs to be public because the add-bookmark dialog calls it after it fills a free slot, so the menu has to rebuild from the program's bookmark data. It should show only filled slots and double any ampersand so it is displayed rather than read as a shortcut mark. Every bookmark action except index 2, probably a separator, goes to a new mnuBookMarkClick(int). What that handler does for each index still needs writing and a careful look.

The dialogs should open once, so I'm adding a small openOnce template. It takes a std::function factory and raises a visible direct child of the same type instead of creating another. This is the reason for the functional include. NotePaneBinding is becoming a QObject parented to the pane so it can filter that pane's events. Because of that, the unique_ptr has to become a plain pointer owned by txtNote, or the binding gets deleted twice. Tests should cover: the menu refreshing after an add, a second note-search request only raising the open dialog, and a clean shutdown.